Several test files put a gtest expectation straight after an `if`, with no braces. Besides the DemoGenerator test, this happens in the map-card, level-statistics row, play-run and golden-frame tests. This form is easy to misread. It also likely draws compiler or lint warnings about an ambiguous `else`, which get in the way of a clean, warning-free test build. The tests should check exactly what they check today, in an unambiguous form.

In the DemoGenerator helper, the category check runs only when `filtered` is set and `likes` is not empty, and each such check is a bare `if` followed by an `EXPECT_*`. The count check is two separate `if`s whose conditions are complementary on `type == TSceneObjectType::Decoration`. Decorations must have at most `asked` objects, other types exactly `asked`, and nothing is checked when `asked` is not above zero. gtest's `EXPECT_*` macros expand to a statement that has its own `if`/`else` inside. Putting one under an unbraced `if` is probably what triggers the dangling-else diagnostics. The same pattern recurs in the other test files, so those need the same fix.

I prefer braces over silencing the warning or adding a wrapper macro. Braces are local, obvious and keep the macros standard. For the two count checks I also use if / else if, so `type == TSceneObjectType::Decoration` is tested once and the exclusivity is visible. That keeps the three cases the same: decoration gets `EXPECT_LE`, any other type gets `EXPECT_EQ`, and a non-positive `asked` gets no check. Nothing should change behaviourally. The existing tests should still pass, and the build should come out free of these warnings.